Random search ranks every draw's misfits with the costly tie handling that reproduces the exchange sort's order among equal values. It only reads F, and the chosen tensor is ranked again before anything reads IX. I want a cheaper ranking there with identical F, FT and ranked values.

Today TRI always scans adjacent keys after the stable position sort. If any two are equal, it sets `ties` and does the extra work with `below`, `members` and `smaller_before` to put equal values in exchange-sort order. Without ties, the stable sort already leaves equal values in increasing position. So the cheapest way to get data order for ties is to skip that scan: with `ties` left false, the existing no-tie path should give positions in increasing order among equals. I could write a separate ranking routine instead, but that would duplicate the key building and the sort. A `Ties` parameter on TRI, defaulting to `Ties::Exchange`, keeps every existing caller bit-for-bit unchanged.

SOMME gets ITRI = 2, which ranks as 1 does, sets ANGMAX, and passes `Ties::Position`. random_search switches to it. Other callers of SOMME with ITRI = 1 need a look, but they probably rely on the exchange order. The test should check three things: the ranked values match the exchange sort, each IX entry names its datum's value bit-for-bit, and IX increases strictly within a run of equal values. Data containing NaN need separate treatment in that check.